The asset generator can already write the hicolor icon set for Linux, the web page's icons, and the small window icon that goes in the pack. It cannot produce a Windows application icon. The Windows build therefore has no proper .ico for Explorer, the Start menu, the taskbar or the list of installed programs to pick from. Add a way to ask assetgen for that file, as one .ico holding every size Windows uses, from 16 up to 256 pixels. It should be generated from the same artwork as the other icons so the platforms stay consistent.

The command-line driver keeps one string field per output in its Request struct. `parse` fills those fields from flags like `--icons` and `--web-icons`, and `run` chains the writers: each one runs only if the previous write succeeded, and the first error is reported as "assetgen: <reason>". `Request::empty()` decides whether there is anything to do at all. So a new output needs four small edits here. I add a `windows_icon` field, a `--windows-icon FILE` branch in the parse chain that requires a value like its siblings, a term in `empty()` so that passing only this flag is not treated as an empty request, and a step in `run` that calls `write_windows_icon`. I slot that step after the web icons and before the settings. The usage text also needs the flag and its sizes: 16, 24, 32, 48, 64, 128 and 256.

Unlike `--icons`, this flag takes a file and not a directory, because .ico packs every size into one file. The encoding itself lives in the icons module. There, images up to 128 pixels are stored as 32-bit BMP with alpha plus an AND mask, and the 256-pixel image is stored as PNG to keep the file small. That needs an in-memory PNG encoder next to the existing file writer. The driver only forwards the path. `write_windows_icon` is declared to replace the file whole, so I don't need to handle a partial file here.

Tests should check several things. First, that `--windows-icon` without a value is rejected the way the other flags are. Second, that the flag alone leads to a write rather than the empty-request path. Third, that a write failure surfaces through the usual error message. At the encoder level, a test should fix the ICONDIR entry count and the sizes in their given order. It should also check that 256 is stored as PNG while 128 and below are stored as BMP headers with twice the height.